The ladder synthesis for a monic target currently has only one driver, the homotopy road (polysys), and only that road is checked against the SymPy reference solutions for the quartic (s+1)^4 with one weight of 0.1. The Groebner-based verification and the two-pass pairwise elimination are not available as drivers, and neither is the symbolic road's agreement with SymPy. I want the verify and eliminate2 drivers to be usable, including from the probe's ladder command. I want all roads tested on the same equations against the same reference values, so a regression in any of them is caught.

The test file already holds the SymPy reference for the quartic case in quartic_b: two solutions, three unknowns each. LadderByPolysys.QuarticWithOneWeight runs the homotopy driver on p = {1, 4, 6, 4, 1} with one weight of 0.1 and checks each result against that table, and also checks that the rebuilt ladder polynomial matches p. Nothing checks the symbolic road or the Groebner roads against the table. The drivers declared next to ladder_by_polysys are ladder_by_groebner_verify and g_ladder_eliminate2. Both take the diagonal a and the scaled target directly, not weights. So the tests call them with a = {-0.4, 0, 0, -3.6} and q = {1, 4, 6, 4, 1}. Those are probably what the preamble yields for this target and weight, which is why the same reference still applies.

For gladder_symbolic I can test the return value directly. It returns a matrix, which should be 3 by 2, one column per solution, read as data[j*3 + k]. The order in which solutions come out is not something I want to fix in the test. So for each SymPy solution I count the columns that match all three components within a relative 1e-9, and I require exactly one. Each reference is then matched, and no column matches two of them. The matrix is released with freem. This needs numeric/matrix.h and ladder/ladder_drivers.h in the includes.

The verify driver only prints, so I capture its output with report and parse it. After the "Solutions:\n(3, 2)\n" header, the 3×2 matrix is printed row by row. I read three rows of two numbers and apply the same exactly-one-match rule, with a looser 1e-6 relative tolerance because the print keeps only about six digits. The driver also prints one "error = " line per solution. I count those lines (exactly two) and read each with strtod, which is why cstdlib is needed, requiring each below 1e-8. A check that the Verification block starts with the monic leading term "1 * s^4 +" guards the polynomial print format.

The eliminate2 driver is harder to pin exactly. The text of the basis it ends with depends on normalisation and term order, and I do not want the test to hinge on that. I check the fixed parts of the output instead. It must start with "s=", contain "target=" and "s-target=", and show e1 and e2 all zeros before the first choice of variables. The first pivot must be reported as "min=3, min_i=2". The number of "\nmin=" occurrences must be exactly two, matching the two-pass budget in the driver. After "after elimination:" I read lines until a blank one. I strip the six-character index prefix, parse each line into a termlist with poly_text::parse_termlist, and evaluate it at each SymPy solution. The residual must be small relative to the sum of the absolute term values (1e-5, given six printed digits). There must be three such equations. This checks that the basis describes the right solution set without freezing its exact text.

For edge cases, the drivers reject an order below 2 through order_ok, and the probe test already expects status 1 and an "order 1" message for a too-short target. The probe's run_ladder gains verify and eliminate2, which run the preamble first and then the chosen driver, and its usage line changes to list them. The probe test checks that each new word exits with status 0 and prints its characteristic header.

I keep all three new tests on the same a, q and quartic_b, so every road answers to one reference. A disagreement then points at the road, not at the inputs.